PHPDate() and DSTAdjust() have no Windows support for the local time zone today. The date code reads the zone through POSIX facilities. Windows builds need both functions to use the system's zone and its per-year rules, and zone changes should show in the next call.

The date file now includes time.h and unistd.h and pulls in mutex, atomic and fstream. That tells me zone handling lives inside the date code itself, tied to POSIX. It also carries its own floor_div, floor_mod and Gregorian helpers. I am moving those helpers into a shared calendar header so that a per-platform zone source can reuse them. Behind that I am putting a small platform interface in the shared header. use_current_zone(name) reloads the zone in force now and can report its name for the e letter. zone_at(unix_seconds) returns a ZoneState holding the offset east of UTC in seconds, a dst flag, and an abbreviation that defaults to "UTC" and is empty when the zone has none. Each platform then provides datetime_*.cpp, rather than carrying #ifdefs through the formatter.

The Windows edge cases matter. Years before 1601 take the earliest rules Windows keeps. Zones without history apply today's rules to every year. There are no abbreviations, so T must come out as "UTC" only for the zone named UTC and as "+01" or "+0530" otherwise, and p gives "Z" only there. I also move the PHP expectation rows and the comparison into a shared header, so a Windows test can reuse them. Tests should pin down the abbreviation fallback and the 1601 boundary.